CAutoExpandToolBar leaves tool items added while the bar is hidden at the wrong place once the bar is shown again. They should end up in the wrapped layout at their correct position, as if they had been added while the bar was visible.

In the test, the bar has a two-line layout with a cap. The first line holds one 35-wide item and the second holds `remove`, at y = 2 + 20 + 4. When the bar is hidden, `addToolItem` is called with a new 35×20 item, and the bar is shown again, that item should sit right after the first item on the second line, at x = 2 + 35 + 4. Today the layout is probably only recalculated while the widget is visible, or from an event that does not fire for hidden widgets. A late item then keeps its default position. The fix is probably to mark the layout dirty when an item is added while hidden and to relayout on show, rather than forcing a full layout on every hidden add. The exact hook in CAutoExpandToolBar still needs a look.

The test has to pin the late item's exact coordinates after `show()`. It should also check that the item wraps in next to the existing ones and is not left at the origin. The earlier assertions on `lineCount`, `height` and `remove->pos()` run before the bar is hidden, so they do not show that hiding leaves the lines that were already placed alone.